When a song that has never been used gets scheduled, the scheduling engine records a made-up date (1899-12-30) as the song's "previous LastUsed" instead of recording that there was none. That fake date sits in the schedule table and misrepresents the song's history. I'd like a never-used song to be recorded with an empty value. Unscheduling a day must still return such songs to "never used". Rows saved by earlier versions with the old placeholder or a zero date must still restore correctly. Rows inserted by hand with no previous value must be left alone.

Today LastUsedAnteriorSQL turns an invalid QDateTime into FechaHoraSQL of 1899-12-30 00:00. So every engine-placed row carries a non-NULL LastusedAnterior, even for a song with no history. DesprogramarFecha reads rows for the day with "NOT LastusedAnterior IS NULL" and ID_Cancion > 0. It gathers one state per song and writes Lastused and Edad back. A restored value that is invalid or dated before 1900 becomes NULL. The existing test's "Nueva" case passes only because of that pre-1900 check on the fake date.

I want LastUsedAnteriorSQL to return the literal NULL for an invalid date. The catch is the filter in DesprogramarFecha. On its own, that filter drops every row now saved with NULL, so a first-time song would keep the LastUsed the engine gave it. I can't just remove the NULL test. Rows inserted by hand also have NULL there, and they have nothing to restore, so resetting them would wipe real history. The way to tell them apart is what the engine writes: a positive ID_EventoFormula and an OrdenProgramacion of zero or more. I'll keep rows whose LastusedAnterior is not NULL, and also NULL rows that match that engine shape. Hand-placed rows with NULL stay out.

Old data must still work. Rows written by earlier versions hold 1899-12-30, and some may hold a zero date. They are not NULL, so the filter already takes them. The existing "before 1900 means never used" check already maps them to NULL, so that conversion stays as it is. I'll add a comment there about the three forms meaning "never used". I'll also rewrite the declaration comment so it describes NULL as the stored value and the engine-row condition for restoring it.

The ordering and the one-state-per-song collection stay the same. For a song scheduled more than once on the day, the expected result is the state from its first slot (orden 1). I'll keep that check so the wider filter doesn't disturb it.

In the test, the Programa helper needs to write ID_EventoFormula, with a positive default so existing calls still act like engine rows. The test should cover four cases. A multiply-scheduled song gets back its earliest previous state. A new song, now stored through LastUsedAnteriorSQL as NULL, goes back to NULL/0. An "Antigua" row holding the 1899-12-30 value returns to NULL with its saved Edad. A "Manual" row with NULL and ID_EventoFormula -1 keeps its current LastUsed and Edad untouched. Both of the last two songs get a current LastUsed set first, so a wrong restore would show up.